The error-function evaluator misbehaves in two situations. First, when it runs on a Lua state that no sandbox created, reporting a failure reaches for the owning sandbox and treats whatever the allocator's user data is as one, which can crash instead of logging. Second, when the caller has already filled the Lua stack, the protected fetch of the function is attempted without the stack room that call itself needs. Both cases should end in an ordinary logged "Error in executing expression" failure with a sensible message, not a crash or stack overflow.

Today LogRunFailure takes CkqLuaSandbox::Of(L) and dereferences it unconditionally: it asks Tripped() to decide whether to log a stop, and later reads RefusalNote() to explain a LUA_ERRMEM. Of is being tightened so it returns the sandbox only when the state's allocator is the sandbox's own Allocate, and null otherwise. So LogRunFailure has to cope with null: treat it as not tripped, skip the refusal note, and fall back to the Lua error message via LuaMessage. I would rather check null at the two use sites than bail out early, because a foreign state's error still deserves the normal "Error in executing expression" header and the status-specific line.

In f_errors, the room for 9 + 2n slots is requested inside a protected call, FetchFunction via lua_cpcall, so running out of memory there becomes a catchable error. But lua_cpcall itself pushes onto the caller's stack, about two slots, and if the caller has used the stack up, that push happens unprotected. I check lua_checkstack(L, 2) before the call. If that fails I do not invent a new error path; I clear fits, which makes `fits` non-const, so the code drops to the existing branch that logs the failure and returns. That keeps one message for "no stack" whether the shortfall is in the reserve or the call. The later lua_checkstack(L, 9 + 2 * n) check stays as it is.

Tests should pin down: a state built with a plain allocator whose fetch fails logs the Lua message rather than crashing; a LUA_ERRMEM on a sandboxed state with a refusal note still prints that note; and calling f_errors with the stack filled to its limit yields the logged failure and Fail status without a Lua panic. Other callers of Of probably also assume non-null and still need a look.